Building a long report cannot be stopped. The page counter only reports progress, and there is no way to cancel, so a user who picks the wrong report or options has to wait for every page. I want the report build to honour a cancel request. It should stop after the page it is writing, leave every page file written so far complete, and end with a notice saying how many pages were built. The report build should also use the same message and progress handling that handicap runs and roster transfers are moving to, not its own.

Right now `ReportEngine` has an `onPageDone` `std::function<void(int)>` that `BuildReport` copies from the request. It only passes the page count outward and nothing comes back, so a routine has no way to learn it should quit. Messages use a report-only `ReportMessage` type. Handicap runs and roster transfers are moving to a shared `Message`/`Outcome` and a `Progress` with start/step/stop/cancelled. I'll drop the callback and have the engine hold a `Progress*` that defaults to `noProgress()`, so callers that pass nothing behave as before. `BuildReport` takes the progress as a defaulted argument and wraps the routine in start("Printing page...") and stop().

The hard part is getting many report routines to stop without touching each one. They all walk the grid by `gridRows()`. So once the engine notices a cancel after stepping a page, it sets `stopped_`, and `gridRows()` returns 0. Every golfer loop then ends at its next golfer check. The alternative is a cancel test inside every routine's loop, which is scattered and easy to miss in one report. The stop check belongs only right after a page file is finished, which keeps every file whole. I still need to check whether any routine caches the row count before looping, because that routine would not see the 0.

After the routine returns, `finishWriting()` still runs. `REPORTS.CFG` is still written. The result carries `stopped` and `pageCount`, plus a final notice: "Report stopped: N pages were built." A test should cancel after the first page and check four things: `stopped` is true, `pageCount` matches the page files on disk, each of those files is complete, and the last message text is right. A second test should confirm that a run with no progress passed, or never cancelled, is unchanged.